The import service handles only CSV files, each going into a single chosen account. Users moving from other finance software usually have QIF exports. These often hold several accounts in one file, transfers between those accounts, split transactions, category lists and investment records. Today none of that can come in.

The app needs two things. First, a way to look at a set of QIF files and list the source accounts they contain, so the user can map each one to an account in the ledger. Second, an import that puts every record into its mapped account. That import should skip rows that are already there, create any missing categories, write split lines, and link both legs of a transfer. The result must stay consistent: a failure that would leave a transfer link half made has to keep nothing of the import.

Today importCsv reads one file into one account. Categories are resolved by a free helper, categoryIdFor, which works over a name-to-id hash built by categoryIdsByName. When it meets a new name it creates a top-level category without setting its type, and the caller has to pass the hash and the repository along every time. That was enough for CSV. QIF needs more from the category side: listed income categories must be created as income, and split lines need a category every time. So I am folding the hash, the creation step and a fallback lookup into one small ImportCategories object that owns the map. importCsv switches to it with no change in behaviour; its callers still get the default Expense type.

The split-line category column is NOT NULL. A QIF split with no category, transfer splits included, would otherwise be dropped. Instead it takes one "Uncategorized" fallback. I look for an existing top-level expense category with that name first, and create it only if none is found, once per import. If a new category or a split line cannot be stored, that is counted in databaseErrors rather than aborting, which matches the header's promise that a failed insert is counted and the import goes on.

The QIF work runs in stages. analyzeQif parses each readable file and collects its accounts case-insensitively, suggesting an account type from the QIF kind. A Bank account becomes Savings when its name contains "saving", otherwise Checking. A file also gets a by-path entry when it has no account header or when any of its records comes before the first header, because those records need their own mapping. For the import itself, collectQifRecords gathers the records with their lowercased mapping targets. Next, resolveTargets converts amounts, works out payees and flags duplicates. Only after that does pairTransfers run. The order matters: if a leg whose row is already stored were paired, its partner would wait on a row that never arrives. The linker owns the per-account duplicate keys and currencies, and any step where a link would break goes through linker.prepare, stored or dropped. A false return from any of these aborts and rolls back.

QIF amounts are hundredths of the file's unit, whatever the account's currency. For a yen account I convert once with DecimalAmount, rounding halves away from zero. Scaling down always fits, so value_or(0) is only a formality. An account that does not exist keeps hundredths, since nothing can be stored in it anyway. The payee falls back in order to the check number and security joined together, the security, the check number, the transfer account, and finally a translated "Imported transaction".

Edge cases I am handling: files that fail to open are skipped in both analysis and import. Records whose target is empty are counted as unmappedSkipped. A duplicate still has to be reported to the linker as dropped, so that its partner does not keep a dangling link. The same category name listed in two files is created only once. Categories listed in a file are created before the record loop even if no record uses them.

Tests should pin down these points. Yen conversion rounds halves away from zero. Two files that map onto one account produce no duplicate rows. Transfer legs get linked, including to a row left waiting by an earlier import, with transfersLinkedToPrevious counted. Splits without a category land under a single Uncategorized category. Unmapped accounts are counted and skipped. Analysis reports records that come before a header. The existing CSV tests should also pass unchanged, and they can share a ledger fixture with the new QIF tests.